The mixer's limiter block is set in bytes (`block_bytes`, default 4096), so how fast the master gain recovers shifts with the output's rate and channel count. Users want it set in milliseconds instead. They also want to choose how many frames are read from each input at a time. Changing that read size must not change the mixed output.

Today ConvertedInput always reads `kInputBlockFrames` frames per call. The constant sizes `block_`, sets the read in `next()`, and feeds the ring capacity in `open_tracks`, which adds `Converter::max_output_bytes(..., kInputBlockFrames)` to `settings.block_bytes`. To let the mixer read in blocks of `buffer_frames`, I make the block size a constructor argument held in `block_frames_`. A global setting would not do, because `convert_file` should keep passing `kInputBlockFrames` while mixes pass their own value. The capacity formula has to use the same frame count, or a converted block could overflow the ring.

The limiter's block becomes `limiter_block_ms`, rounded to the nearest whole frame at the output rate and never less than 1. `open_tracks` computes it once `dst->rate` is known and hands the byte count back to `mix_files`. I note in the header that the resampler's output does not depend on how its input is cut into blocks. A test should pin that down: mixing with different `buffer_frames` gives identical bytes. It should also check `limiter_block_frames` rounding, including the floor of 1 for tiny values.